The Wi-Fi module hard-codes its parameter key numbers (MAC, state, auth, AP and station names, passwords, IPs, DHCP, gateway). The same numbers are also written out by hand in the Bluetooth module, the driver and the shared-connection forms. They should come from one common key list, so the copies cannot drift apart.

Today the WifiKey namespace spells out its keys as literals: Mac 113, State 120, Auth 121, ApName 122, ApPassword 123, StaName 124, StaPassword 125, ApIp 128, StaIp 129, StaDhcp 130 and StaGateway 133. The driver's Key* members, BtKey and SharedKey repeat overlapping numbers on their own. For example, 120 through 125 appear in both the driver and here. A typo in one place would quietly make the forms disagree about a key. Those other headers are moving to KeyNumbers.h with its ParamKey names, so this header should include it and define each WifiKey entry from ParamKey::WifiMac, WifiState, WifiAuth, ApName and the rest.

I keep the WifiKey names, and TextField stays 32, so callers don't change. I don't alias the whole namespace the way SharedKey becomes ParamKey, because here the short names like Mac and Auth differ from the ParamKey ones. That includes WifiMac, which I still need to check exists in KeyNumbers.h. A test should pin each WifiKey value to its current number, especially Mac at 113 and StaGateway at 133.